The VAT report always sorts bookings into the return's fields one fixed way. Several figures on the form therefore never get filled: EU services, turnover at other rates and its tax, export deliveries, services abroad, tax-free turnover, and input tax at other rates. Traders who need those figures must be able to ask for the exact classification. The choice has to hold everywhere a run is evaluated: the single run, the year overview, the EC sales list, the hints and the JSON. A filed return must remember which classification it used, so that checking it for later changes compares like with like.

Today every front-end path evaluates with only a period and a taxation basis. `Run` calls `EvaluateRun` with `options.basis`, `RunOverview` calls `EvaluateYearOverview` the same way, and `RunChanges` re-evaluates a filed period with `filed.basis`. The EC sales list note and bytes, `PlausibilityHints` and `RunJson` know nothing about how bookings were classified. The evaluation layer now takes a `ClassificationChoice`, and the totals have room for the further figures and for input tax at other rates. The front end has to pass that choice through, or the parts of one report could disagree.

I thread `options.classification` through every call in `Run` and `RunOverview`. The overview, the run and the EC sales bytes get the whole choice. The hints and the JSON get only `options.classification.rules`, because they only need to know which set of rules applied. `EcSalesBasisNote` also gets the choice, so the note it writes to stderr can depend on the classification as well as the basis. I pass the choice down explicitly rather than reading it from somewhere global, so that a single call can use a classification other than the current option's.

That is exactly what `RunChanges` needs. A filed return must be recomputed under the classification it was filed with, not the one on the command line. Otherwise a switch to the exact classification would show up as changes in the bookings. So the filing record stores the choice as text, through `ClassificationText`, next to `pelmoraPath` when `Run` builds the record. `RunChanges` turns it back with `ClassificationOfText(filed.classification)`. One edge needs a look: filings recorded before this existed carry no classification text. I need to confirm that `ClassificationOfText` maps an empty or unknown text to the classification those runs were actually made with.

In the plain-text output, the five standard figures stay as they are. After them and before the due-date lines, I print each entry of `kFurtherFields` whose `FigureOf` is not zero, tagged with `FurtherFieldTag` and formatted with `FormatMoney`. Skipping zeros means a run under the default classification probably prints nothing extra, since those totals should stay 0 there. The 0 % figure has field number 0, so its tag is its label rather than a field number. Field 66 also picks up the input tax at other rates through `thirdTotal`, so its printed figure changes only where that total is not 0. With `options.field`, `FindFormField` now accepts the further numbers, so filtering by field 43, for example, should work, though `FieldPartOf` probably needs checking to see how it matches entries.

The JSON output covers both branches, the field-filtered one and the full one. Each passes the rules into `RunJson`, which writes the classification key and, under the exact classification, the extra totals and any split entry shares. `EvaluateYearOverview` stamps the rules onto the overview. `OverviewCsv` and any JSON form of the overview may want to show them too, which is worth checking.

Tests should pin down several things. Under the default classification, text, CSV and JSON totals stay as before, except that the JSON now also carries the classification key. Under the exact classification, a period with an export or a tax-free sale prints the matching further line, and prints no line for further figures that are zero. A marked filing records the classification text. `RunChanges` reports no changes when the data is untouched but the current option differs from the filed classification. The year overview and the EC sales list follow the chosen classification.